The image-archive file system can only hand out synchronous readers. It already starts a background thread, but that thread does no work: it suspends itself until it is woken, and then only to end. Callers that want to stream files, whether packed entries in the image or loose files on disk, have no non-blocking way to do it. We want async readers for both kinds of file, served by that background thread. Sync and async reads share one loader, so they must not corrupt each other. Shutdown must be orderly, with no outstanding reader or queued request left dangling.

Right now InitializeAsyncThread creates a worker running AsyncThreadProc. That loop never does anything useful. It clears ThreadRunning, suspends itself, sets ThreadRunning again when resumed, and leaves once ExitRequested is set. The destructor sets ExitRequested, resumes the thread if it is parked, waits for it to end, then releases the directory and closes profiling. CreateReader returns either an FImgFileReaderSync over the shared Loader or an FRawFileReaderSync for loose files. There is nothing asynchronous a caller can ask for.

I am adding CreateAsyncReader to mirror CreateReader. If the path hashes to an archive item I build an FImgFileReaderAsync around that item. If it does not, and the path is non-null, I build an FRawFileReaderAsync and delete it if Initialize fails. Either way the new reader is registered through BindAsyncReader, so the file system knows it exists. The fallback order and the null-path check are the same as in the sync path. That keeps a given path resolving to the same kind of file whichever reader the caller asks for.

The real work moves into the worker. It needs a RequestQueue for incoming reads and a NotifyQueue for completions. It also tracks which reader it is serving, through ServingSlot and ServingReader, and signals progress with a platform wait counter, Progress, which the constructor initialises and the destructor deletes. I am replacing the suspend/resume dance with that counter rather than extending it. Self-suspension has a race: a resume can arrive before the worker has actually suspended, and a wait counter does not lose that wake-up. The old AsyncThreadProc goes away and a real loop takes its place, probably in the async readers source, which still needs writing.

The async worker and any sync reader now both drive the same Loader, so the sync reader needs a lock. I add LoaderLock, initialised in the constructor, and CreateReader hands it to each FImgFileReaderSync through SetLoaderLock. The raw sync reader does not use the Loader and so gets no lock. The alternative would be to give the async path its own loader. That would double the open handles on the image and still not order seeks against each other, so one lock it is.

Shutdown gets stricter. The destructor calls WaitForWoringThread; the name is misspelt but it has to match the declaration. The worker finishes the chunk it is reading and ends, and serves nothing after that. WorkerEnded records that it has ended. Next UnbindAllAsyncReaders detaches any readers still alive, so they never call back into a dead file system. Only then do ReleaseDirectory and appProfileClose run. After that both queues are drained with RemoveAll, and the counter is deleted last. The order matters: unbinding before ReleaseDirectory keeps a reader from touching freed items. The header needs the new members, and the constructor's initialiser list gains ServingSlot at -1, ServingReader null, WorkerEnded false and a default Progress.

Tests should cover several cases. CreateAsyncReader on an archived path yields an image reader, on a loose file a raw one, and on a missing file or a null path nothing. Interleaved sync and async reads of the same archive must return correct bytes. Destroying the file system while requests are queued and readers are still bound must neither hang nor crash, and those readers must report being unbound. Destroying it when the worker was never started, with Thread still null, must also return cleanly.